The benchmark reports each operation as a ratio against a floor, such as reading the catalogue against a plain file read, or inserting against a plain copy. Today the operation and its floor are measured in separate runs at different moments. Any drift in machine load, caching or frequency then shows up as noise in the ratio. The ratios should compare the operation and its floor under the same conditions, so they are stable from one run to the next.

Right now main calls timeMs four times in a row: floorRead, then readCatalogue, then floorCopy, then insertLast with emptyTrash as its between step. Each call runs all its reps before the next call starts. Every median is therefore taken over a different stretch of time. A ratio like catalogueMs over floorReadMs mixes the real cost with whatever the machine was doing at each of those two moments, such as a warmer page cache, another process, or frequency scaling. That mix makes the ratio a weak thing to reason from.

I want to interleave the runs instead. I will add a helper, timePairMs, that for each rep times the floor once and then the step once, each through timeMs(1, …), and returns the median of each. The between callback goes only to the step, so insertLast keeps its emptyTrash cleanup and the copy floor keeps none, just as the separate calls have now. Calling timeMs(1, …) reuses its timing and median logic rather than copying it. Structured bindings keep the four names the rest of main already reads, so the later code should not need changes. I still need to check that `lines` is set by floorRead inside the pair before it is used. A test should check that both medians come from the same number of reps, and that between runs after the step and never after the floor.